The batch `import-palette` command accepts only a 32-byte SNES palette file. Emulators and debuggers usually save the whole 512-byte CGRAM, which holds 16 palettes, so users have to cut a single palette out by hand before they can import it.

Wanted: `tessel import-palette [--force] ROM P IN.bin [D]` should accept a CGRAM dump. The optional D (0..15) picks which palette of the dump to take. When D is left out, it should default to P. A bad D is a usage error, exit 2.

`export-palette` should pass the open ROM and the palette number on to the exporter. That lets the exporter name a GIMP palette after the ROM and keep bit 15 of each colour word.

At present, `importPalette` checks P against `kPaletteCount` and checks the file extension. It then calls `importPaletteFile(a[2])`, which has no way to say which of a dump's palettes is wanted. The command table also pairs every command with one exact operand count, and `runBatchCommand` rejects anything where `operands.size() != command->arguments`. A trailing optional operand therefore has nowhere to go. The palette reader is gaining a dump-palette parameter and accepts 512 bytes as well as 32, so the batch side has to supply that number.

I will give `Command` an `optionalArguments` field that defaults to 0. The existing table entries then stay as they are, and only `import-palette` gets 1. The arity check becomes a range from `arguments` to `arguments + optionalArguments`. I prefer this to special-casing the command name inside `runBatchCommand`.

In `importPalette`, D is parsed with `numberIn(a[3], kCgramPalettes)` when a fourth operand exists. Otherwise it is `*p`. A failed parse returns `usage(...)` naming 0 to 15. This happens before the ROM is opened, so nothing is written.

Defaulting D to P is worth a second look, because P can be up to 31 while a dump holds only 16 palettes. For P of 16 or more, the dump reader should probably report the out-of-range number, which is its own failure message. For a 32-byte file, D is ignored.

`exportPalette` also changes its signature in the other file to take the document and the palette index. I pass `*rom, *p` here.

The usage text needs the `[D]` and its explanation. Tests should cover these cases:
- four operands run the command.
- five operands give status 2.
- a D of 16 gives status 2.
- omitting D takes palette P from a dump.
- the other commands still reject an extra operand.